The messages shown when a locked note can't be opened are Mac-specific and sometimes wrong. When no key in the ring opens a note, the owner is told the key isn't on "this Mac" yet and that iCloud Keychain will bring it. That is a promise nothing in this app keeps: the contents may be altered or damaged, or the key may be gone for good. The missing-key text also says "this Mac". The wording should be platform-neutral, and the unopenable case should say plainly that the sealed contents could not be opened.

UnlockSession::explain turns a NoteSealing::Error into the owner's words, keyed on the CryptoBox::CryptoError kind. For noKeyOpensThis it currently says the key isn't on this Mac yet and promises iCloud Keychain will bring it from another Mac. For keyMissing it says "No lock key on this Mac yet." The noKeyOpensThis kind means no key of the ring opened the payload. So either the payload was altered or damaged, or it was sealed under a key that no longer exists. Nothing here syncs keys in, so the hopeful wording misleads.

I'm rewriting the noKeyOpensThis case to a flat statement: "This note's sealed contents could not be opened." I'll add a short comment on why it promises nothing. I'm also changing keyMissing to "No lock key on this computer yet." I'm not trying to tell damage apart from a lost key, because the error kind alone doesn't carry that. I'm leaving the keyUnreadable text alone. It still starts "The Keychain wouldn't hand over the lock key (" and puts the backend's detail inside the parentheses. Rewording that one is out of scope, though it probably deserves a look later.

The test FailureTextsAreTheOwnersWords has to follow. The exact strings for noKeyOpensThis and keyMissing change. The keyUnreadable sample detail becomes a neutral "Keyring error -25308 (locked)", so the test checks that the detail is passed through verbatim. The session-level check also changes: removing the key from the keychain makes admit fail, and unlockFailure must report the new keyMissing text. The fallbacks for sealProducedNoData and an absent crypto error stay "Couldn't decrypt this note."